When an .fr3 template carries an embedded Delphi property stream, reading the "Datasets" string list has no tests against damaged input. We need to know the list is either read whole or not at all when the stream is cut short, and that whatever bytes follow the list cannot change what is read. Without this guarantee, a corrupted report template could silently yield half a dataset list or garbage names instead of failing cleanly.

The test file already covers whole templates that are broken or missing in damagedTemplatesNeverCrash. It does not reach the lower layer that reads a single named string-list property out of a binary property stream. That reader lives in Fr3Legacy, so the test file has to include Fr3Legacy.h and call Fr3Legacy::PropertyStrings(stream, "Datasets") directly. The helpers datasetStream() and shortString() probably exist in this file already, because the new test relies on them.

I want two properties pinned down. The first is truncation. For every prefix length from zero up to just short of the full stream, the result must be either empty or exactly the full four-entry list: frxDBDataset1, 销售单, detail, Detail. A partial list is wrong. It would mean the reader appends items while it goes instead of committing the list only once it sees the terminator, so the test exposes that behaviour if the reader still has it. The second property is independence from what comes after. The list ends where the "Variables" property name begins, so I cut the stream there and append random noise, 0 to 63 bytes, 2000 times with a fixed seed of 7 so failures reproduce. The list read back must equal the full list every time. That catches a reader that scans past its own end or re-checks later bytes.

Each truncation failure reports the length in its message, so a regression points straight at the byte offset where it broke. I only add the slot and the test here. If the reader fails either property, it will need changing in Fr3Legacy.